The backup tool treats every installation whose data lives on the PostgreSQL server the same way: it refuses and sends the user to run pg_dump by hand. That leaves the server workstation of a network installation with no backup or restore from the program. Worse, a network client still holds a database file from its set-up, and the tool could back up or restore that stale file as if it were the shop's data. The server workstation should back up and restore the server's database itself. A network client should refuse every backup and restore with "이기능은 서버에서만 가능합니다." A backup of server data must never be restored into a local data file, and a stand-alone backup must never be restored onto the server. The backup file has to say which kind of data it holds.

Today, when the install settings name a server, the tool stops with one fixed warning. That warning says the data is on the PostgreSQL server and that this program cannot back it up yet. The moved-shop test pins that message down for SERVERUP, and for UNZIP only the "현재 데이터는 바뀌지 않았습니다." line. It also checks that no server backup folder appears and that the old file's bytes stay as they were. The archive format has no way to say what its payload is. Every backup is assumed to be an SQLite file.

I am teaching the tool to dump the server's database and restore such a dump in one transaction. The archive then needs a marker, so the description gains an engine field. When it is empty, the "engine" key is left out of the JSON entirely, so a file backup is written exactly as before and older backups still read. When the field is set, it can only be the server engine. Any other value is reported as "백업 파일이 손상되었습니다.", because this program knows only two payload kinds. The archive test covers all three cases. No key appears for a file backup, the server marker round-trips with the payload intact, and a file patched to "oracle" is rejected as damaged.

A network client needs its own check. I could infer the client role from the install settings. But the program's start-up decides the role from the CSType setting under 환경설정, so the tool should read that setting the same way and treat 1 as a client. Every command then has to refuse with the client message: SERVERUP, an empty line and AS. UNZIP also refuses, and its message still ends with the usual "현재 데이터는 바뀌지 않았습니다." line. The client's local file must be untouched, the server backup folder must keep the same entries, and no support folder may be created. Switching CSType back to 0 must let a backup succeed again. That shows the refusal follows the setting and is not left stuck.

The moved-shop case changes meaning. The tool now reaches for the server, so a server that does not answer becomes the failure. With host 127.0.0.1 and port 1, the warning should read "서버의 데이터베이스에 연결할 수 없습니다." followed by the address formatted as nuribit@127.0.0.1:1/nuribit. The restore path gives the same reason and ends with the unchanged line. The old file must still not be backed up or overwritten, and no backup folder may appear.

The cross-kind restore needs its own test. I can build an archive on the fly with kind "server", the server engine and a fake "PGDMP" payload, then restore it on a stand-alone install. The tool must refuse with the message about a server backup, leave the live file byte-identical and keep no file, since nothing was replaced. The reverse case, a file backup chosen on a server workstation, is guarded in the tool too. It probably needs a reachable server to test, so it can wait.

The test file also carries its own byte helpers: fileBytes, readBytes and writeBytes. Other backup tests probably need the same ones, so I am moving them into a shared testkit header and including it here along with the program-title header for kAppTitle. readBytes was a duplicate of fileBytes, so its uses become fileBytes. The archive test still calls writeBytes, so the shared header has to provide it as well.